The in-process tests keep their own private helpers for creating a plug-in instance through the factory and reaching the plug behind it. Other tests of the reworked processing path need the same setup, and copying it into each file would let the copies drift apart. Make it shareable.

Today this test file defines NewInstance and PlugOf itself. NewInstance gets the factory from GetPluginFactory, calls olhost::PluginInstance::Create for class 0 with an error string, releases the factory, and checks the result with EXPECT_TRUE so that the error appears on failure. PlugOf dynamic_casts the instance's Processor() to OrvaneLumetrim*. Nothing is wrong with either helper. They are just stuck in one translation unit, and the processing loop is being restructured into one pass over each block, two while auto gain learns, with specialised loops, so more code probably wants to drive a real instance the same way.

I'll move both helpers into a shared header and pull them back in with using-declarations. That way none of the test bodies here has to change. This file then no longer includes OrvaneLumetrim.h or TestHost.h directly, so the new header has to bring in both, and gtest too, because of the EXPECT_TRUE. If the helpers are defined in the header, they must be inline to avoid duplicate definitions across test files. The existing tests, such as the smoother-defaults test, must still build and pass unchanged. That confirms the helpers behave exactly as they did before.